Saving a timing list today records an undo step that does not say what happened. The undo history should label each save as an added, changed or deleted entry, and name the entry and its schedule document, so users can tell steps apart when they undo or restore.

Right now TimingListPage::saveDocument takes no arguments and just calls m_shell.saveDocument(), so the shell gets no description of the edit. The shell's saveDocument is moving to take a StepLabel, which carries a kind, the document file name, an entry index and a detail string. The remote-key page and the copy dialog are being moved to pass labels too. Since the history text is built from this label, the timing page has to supply one or its steps come out blank.

The callers already know whether they added, changed or deleted an entry, and which row it was. So I give saveDocument an EntryChange and an entry index, and map them to the AddEntry, DeleteEntry or ChangeEntry kind. Any other value falls back to ChangeEntry. The file name comes from m_context.model.current(), which means including ScheduleModel.h. The detail stays empty. Every call site of saveDocument in this page has to pass the right change and row. The header declaration needs the same update. A test should check that an add, a delete and an edit each record their own kind, with the right zero-based entry and the current file name.